Two problems with generated wallpapers. First, the folder new wallpapers go into is always "wp" inside the program's folder. That works for a portable copy, but an installed copy cannot write there. It should use Orvanel's data folder under $XDG_DATA_HOME instead, so unattended daily runs have somewhere to save. Second, when a refresh makes a file but the desktop refuses to show it, the wallpaper that stays on screen is never cleaned up later. Old files then pile up. Once a new wallpaper is shown, the one shown before it should also go.

Today `WallpaperFolder` takes the program folder and always builds "wp" under it. The settings location already knows whether the copy is portable and where its wallpaper folder belongs. So I will pass the `SettingsLocation` and use its `wallpaperFolder`, still making the folder when missing. The callers that thread `programFolder` through `AskForTarget`, `GenerateWallpaperFile`, `GenerateWallpaper` and `GenerateAndSetWallpaper` switch to the location, and the window tests build `frmMain` from the harness's location.

The cleanup gap is in `SetWallpaperAndRetire`. After a successful set it only deletes `made.previous`, the file made just before this one. Suppose a refresh made file B, but the desktop refused it while still showing A. The next successful set then deletes B, and A lingers forever. This function also does not record what it put on the desktop. So I will read `kLastSet` before setting. On success I will write `made.path` into `kLastSet`, retire the previous made file as before, and also retire the file set before, when it differs from `made.previous`. I am pulling the guarded delete out into `RetireWallpaper(settings, old, made)` rather than copying it. That way both deletions keep the same protections: never the file just written, never the current background picture, and a missing file or empty path is simply ignored. An empty `kLastSet` on a first run resolves to an empty canonical path and returns early. Recording `kLastSet` only when the set succeeds keeps it meaning "what the desktop shows", which is the whole point.

Tests should pin down several things. After a refused set and then a successful one, both the refused file and the formerly shown one are gone. `kLastSet` holds the new path. The background picture is never deleted even when it equals the last-set file. And a portable harness still gets "wp" beside the program. Whether `kLastSet` is written elsewhere as well is probably worth a look, so the two writers agree.